A stream of packets reports only a byte count of what was sent before the first failure. It cannot tell which packet failed or how many packets the board accepted, counting those already in flight that completed whole. Callers of CommandLink::Stream need both to know what the board actually holds after a failed stream.

Today CommandLink::Stream takes an optional `transferred` pointer and zeroes it. If the link is not halted it passes the pointer through to the layer's streamBulk along with kTransferTimeoutMs and a null watcher. A layer may keep many packets in flight, so a byte count of "what went before the first failure" misses the packets behind the failed one that still completed whole. It also loses which packet failed. The layer contract is turning into a report that carries the failed packet index and the count of accepted packets, so this forwarding wrapper has to follow. It still reset the output when given, with `*report = {}` in place of zeroing an integer, so that an early return on halted_ leaves both fields at 0. I keep the wrapper as a plain pass-through rather than deriving a count from bytes, because only the layer knows which in-flight packets completed.

Every override has to change with it: StoppableLayer, SimBoard, and probably the default and the capture layer. Callers of Stream that read the old byte count need a look too. A test should pin down that a halted link returns Interrupted with a zeroed report. It should also check that the report is forwarded unchanged, for example a SimBoard fault on a middle packet giving the failed index and an accepted count that includes completed packets behind it.